The page viewer's --size option takes whatever it is given. A size far larger than the screen gives a window that is out of reach and costs memory in proportion to its size. A value that is no size at all, such as "0x0", "-5x100", "1200", "widexhigh", a number too large to be a whole number, or the option with no value, is quietly replaced by the default 1200x900. A given size should be held to the screen the way the program's main window holds its stored size. An unusable value should be refused with a message that names --size.

Today main reads the value with optionValue, splits it on 'x', and treats it as given only when both parts convert to numbers above zero. If that check fails, sizeGiven is false and the default 1200x900 is used without a word. So a typo gives a silent default. An empty value gives the same result, because optionValue returns an empty string when the option has no following argument. Nothing limits the accepted size either, so 99999999x99999999 reaches resize unchanged. The program's own window already holds its size to the screen through REZirudid::ScreenFit, and the viewer is meant to behave like that window. I will reuse that class rather than writing a second clamp that could drift from the first.

For parsing, I'll write a small parseSize in the anonymous namespace. It checks the ok flags from toInt, so an overflowing number such as 99999999999 is rejected. Checking only for a result above zero would also catch it, since toInt gives 0 when the number does not fit. It also requires exactly two parts and a non-empty size, and it returns an invalid QSize for anything else. sizeGiven now means "--size appears in the arguments", not "--size parsed well". When the result is invalid, the viewer prints a line naming --size and returns 2. It does this before the page is opened, so no window appears and no grab is written.

For the clamp, I create the ScreenFit after the resize and call fit() before show. A page might already carry its own ScreenFit, so I look for a direct child first to avoid adding a second one. The same fit applies when the page sized itself from its own settings; I expect ScreenFit::fit to limit any current size, not only one it sets. The usage comment should say that the size is held to the screen.

In the test, I run the viewer binary with --grab under a range of --size values. For the bad ones, I expect exit code 2, "--size" on stderr, and no shot file. For the huge and too-wide ones, I expect the grabbed image to equal the asked size bounded by ScreenFit::room, measured on a probe window so the frame is taken into account.